When a variable in a batch is renamed to a name that has no column yet, and that column is created later, one reused evaluator should pick up the new column's values for the renamed variable and for any handler reading it. Otherwise results from reused evaluators silently go stale.

The current OneEvaluatorFollowsColumnsAndRenames test writes column "w" first and only then renames X onto it. It also renames X to "v", a name with no column, and expects X to add nothing. So it checks renames onto existing columns and onto missing ones. It never checks the order that is most likely to go wrong: X renamed to "w" while no such column exists, then "w" created through cases.Batch.Column. If the evaluator settles the name-to-column lookup at rename time, or when it first sees a miss, it will probably keep reading nothing for X even after the column appears. The handler, which falls back to 100 until "w" exists, would see the new column while X does not.

I am reordering the test instead of adding a separate case, because the single reused evaluator across both steps is exactly what needs exercising. After the rename with no column, X must contribute nothing and the handler must still give y + 100. One write of 9 to "w" must then reach both, giving 9 + (y + 9). Renaming back to "x" must restore x + (y + 9). Writing the sums with explicit parentheses makes clear which part comes from the handler. If the evaluator fails, the fix is probably to resolve names at evaluation time or to invalidate bindings when columns are added. That code still needs a look.